The planner's sources and tests carry no licence marker, so tools that scan the tree for licensing cannot tell what terms these files are under. The project is GPL-3.0-or-later and every file should say so in its first line. These files also drift from the house formatting: several lines run past the project's line length, and long initialiser lists and test-data rows are packed several items per line. The formatter's output should be the only style, so reviews show real changes and not re-wrapping. Nothing the planner does should change.

Right now the planner test file starts straight into its descriptive comment, and so does the planning test file, while the planner's and the planning module's sources start straight into their includes. None of them has a licence identifier. Since the project is GPL-3.0-or-later, I'll put a single SPDX-License-Identifier comment line at the very top of each file. That is the form licence scanners read, and keeping it to one line means the existing prose comment that describes each test suite stays intact right below it.

The second issue is layout. There are many lines longer than the project's formatter permits. Examples include the QCOMPARE on the background-blur line in opensFromTheMenuWithTheWindowsState, the count_if lambda in followsTheUnit, the for loop over the output labels in keyboardAndAssistiveTechnology, and the solverReport call in the planning tests. Some long brace lists are also filled in by hand with several entries per line, such as the expected tab order in the test, the matching order array in the Planner constructor, and the boxes table in readPlannerBox. Rather than hand-wrap these one by one, I'll run the formatter over the planner files and accept what it produces. Then the next person who runs it gets no noise. This also means I don't argue with its choices. When a brace list no longer fits on one line, it puts one element per line. When a QTest::newRow chain has to break, it breaks between adjacent string-literal operands. One-line function bodies like micrometresText get expanded into a full block.

What I care about most is that this pass touches layout only. In the test data rows, the values stay the same and in the same order: "1.5" and inf produce "Focus at: 3.0m" and "Aperture needed: f/27.8" with the diffraction note on, and "3" and "10" produce "Focus at: 4.62m", "f/9.8", and no note. There is one case I need to check by eye. The Apply refusal message is already split into two adjacent string literals, "…40.0cm to " and "50.0m: nothing was changed.", and the solver note in the planning tests is split the same way. The formatter re-indents these but does not join or split literals, so the concatenated text has to come out byte-for-byte the same, including the trailing space before the break. The regular expression in readDistanceEntry only moves its .arg call onto the same line as the literal, and the pattern itself does not change.

The tab order is worth a second look too. The test's expected list and the constructor's order array must still list Nearest, Farthest, applyButton, Background, Foreground, StackFrom, StackTo, stackTable, copyButton in that sequence. Reformatting one element per line makes any reordering obvious in review, and that is good, but I still need to verify that nothing moved.

Other files in the tree probably need the same header and formatting. I'll keep this pass limited to the planner and planning sources and their tests, so it can be reviewed as one unit. Any other files can follow in a separate pass. The formatter configuration itself stays as it is. The goal is to conform to it, not to tune it.

No new test is needed, because behaviour does not change. The existing suites are the check. TestPlanner and TestPlanning should pass unchanged after the pass, and that confirms the data rows, expected strings, and tab sequence survived the re-wrapping. I'll also run the formatter in check mode on these files afterwards to make sure it reports nothing left to change.